The message box, question box and input dialog can only be reached as methods of the main window, so every other window, the settings window above all, goes through a global pointer to the main window just to ask a question or report an error. The settings window therefore cannot exist or be tested without a main window, and depends on that global being set. I want these three dialogs usable from any window, with that window as the owner. Their look and behaviour must stay exactly as they are: widths, centring, sounds, results and Windows‑1252 text.

Today TmainFrm declares ldMessageBox, ldQuestionBox and ldInputQuery as public members. Each one builds its box (TMessageBox, TQuestionBox or TInternalFunctionInput) with the main window as parent, fills the labels through SetLabelText so Windows‑1252 text and ampersands come out right, and runs ShowModal. The input query copies the edit text back through AnsiText even when the user cancels. None of them reads any main‑window state. They are members only so that other code has somewhere to find them. That is why a global mainFrm exists, set by the first TmainFrm constructed and cleared in its destructor, and why the settings code calls mainFrm->ldQuestionBox, mainFrm->ldMessageBox and mainFrm->ldInputQuery.

That coupling is the real problem. The settings window includes main.h only for those helpers and for mainFrm->LoadListsFromFile on close. It also reaches projectsFrm through another global to show the projects window. If mainFrm is null, every dialog call in settings dereferences null. I could keep the members and hand settings a TmainFrm pointer, but that keeps the dependency and only moves it. Because the helpers use nothing but a parent widget, I am turning them into free functions that take the parent QWidget* first, and putting them in a small header of their own. Any window can then pass itself.

With the helpers no longer on TmainFrm, the rest of the untangling follows. Settings passes this as the owner. The close handler stops calling the main window and invokes an OnClosed callback if one is set. ProjectDel shows a projects window handed in through SetProjectsWindow, and only if one has been given. The SettingsFrm and mainFrm globals, the extern in main.h, and the now‑unused includes in main.cpp (the box headers, Program.h, Win1252.h, QLineEdit) can all go. The main window's own calls in ScanProjectFile become ldMessageBox(this, ...). Whatever wires the windows together at start‑up probably has to set OnClosed so the main window still reloads its lists and set the projects window. That still needs a look, because forgetting it silently drops the reload.

The edge case I care about is ownership and position. Settings' dialogs will now be parented to the settings window rather than the main window. The existing test insists that the boxes are centred on the screen and show even while the main window is hidden, so placement must not depend on the parent. I expect it already comes from the boxes centring themselves on screen, but I will confirm it. Fonts are the other concern. The width checks measure against Main->font(), so a different parent must not change the font the box inherits in practice.

The dialog test file only needs its calls moved from Main->ldX(...) to ldX(Main.get(), ...), plus the include for the new header, and its header comment reworded since the helpers no longer belong to the main window. Every expectation stays the same, and that is the point. The message box widens to its text and draws "Fish & Chips" literally. The question box is never narrower than 313 pixels including the frame and takes its width from the wider line. The buttons, the close box and Alt+N give mrYes, mrNo and mrCancel. The expected sound counts stay at 2 and 4. The input dialog plays no sound and returns the edited text even on Escape, and it refuses characters with no Windows‑1252 byte.

Beyond that, a settings test that builds the window without any main window would pin down the decoupling. It would check that a question about unsaved edits still appears and returns its answer with no mainFrm existing at all.